Many screens show lists, such as account, receipts, due dates, vehicle costs, journal and pay deletion. Today the only way to export one of these lists to a spreadsheet or CSV is the grid's own "Exporter…" entry, and many users never find it. Each of these screens should offer an "Exporter" command (Alt+E) in its command bar. It should export the list the user is working in.

The header lists the shared commands in the Command enum, from New to Open. Each has one glyph, one text and one accelerator for the whole program, and CommandBar::add builds a button from that look. Export is not among them, so screens cannot put it in their bar without inventing a local button and shortcut. I add Export to the enum and give it the "Exporter" text with Alt+E in look(). I also give CommandBar an addExport method with a default object name, because export has no per-screen slot the way Print does. The button has to work out which grid to export from the window itself.

The rule for choosing the grid is the tricky part. A window can hold several grids, so I take the grid in that window that has focus. If no grid has focus, I take the first one shown. A hidden grid, for example one on another tab, is never taken, and neither is a grid that was not set up for export. This probably reuses the grid's existing export path, so the result matches the grid's own "Exporter…". The test should build grids that are plain, hidden and exportable, then check the exported CSV header in each focus case, including no focus at all. It should also check the button text, the Alt+E shortcut and the key press itself. Finally, each list screen's bar gets a call to addExport.